Painted pay tables are missing their banners. The word banners that sit beside or under each table, some running across and some down the side, are not drawn by the numbered-picture painter. The win-highlight label range is also a bare literal range. Every table's banner should render correctly, with highlight labels mapped through the pay table data.

Today PaintNumbered sends any number from 3000 to 3013 to PaintHandHighlight through a hard-coded range check. It handles pay-table and coin-column pictures through lookups like GameOfPayTablePicture and GameOfCoinColumnPicture. Banner pictures for the painted pay tables have no such lookup, so apart from the special cases in the switch, such as 2000 for the Jacks banner, they are probably not painted. I want a PaintedBannerOf lookup beside the others that returns the banner's words and whether it runs vertically. That keeps the per-game knowledge in the pay-table code and out of this dispatcher. Vertical banners go to the existing PaintVerticalBanner in kGold. Horizontal ones go to a new PaintWordsBanner, which fills the box in kScreenBlue and draws shadowed gold serif text.

I am also replacing the 3000–3013 literal with PayRowOfLabelPicture, so the highlight range follows the pay rows and is not a guessed bound. The banner check sits before the switch, so any number it claims never reaches the switch cases. I still need to check that it doesn't overlap 2000 or the other special numbers. Tests should check that every former highlight number still maps to a pay row. They should also check that each banner number gives the right words and orientation.